The volume listing code in the system layer builds protocol JSON records itself, so it depends on the JSON value types and the UTF-8 helpers. System and index code should return plain data, and wire encoding should happen at the protocol boundary. This keeps those layers free of protocol concerns.

Today `select_volumes` returns a vector of `Disk`, and right after it `volume_records_json` turns each disk into an object with keys "free", "mount" and "total". It uses `lossy_utf8` so that a mount point that is not UTF-8 shows up with U+FFFD. Because of this the header pulls in "protocol/json_value.h" and the source pulls in "common/utf8.h". The process records and the entry lookup have the same problem: `process_record_json`, `process_records_json`, `process_names_json`, `process_commands_json`, `entry_object` and `entry_objects` all live next to the data code. I'm removing the encoders from the system layer instead of hiding them behind an interface. The selection logic stays as it is, including the component-wise deduplication of repeated mounts.

The include for path components also has to point at its new home under common/ rather than index/. The JSON encoding of disks probably moves into the protocol layer. Wherever it ends up, it still needs to emit the same three keys and keep the lossy U+FFFD handling for mount points. Every caller of `volume_records_json` needs a look. Tests should check that the moved encoder produces identical output, including a mount point with invalid bytes, and that `select_volumes` still merges "/a//b/" with "/a/b".